The decoder's observer and event-sink interfaces cannot be used in the web page's module, which is built without allocation and has no operator delete. Both interfaces should work there, and the native build should keep using them exactly as it does now.

Right now DecoderObserver, and EventSink in the other file, declare a defaulted virtual destructor. With a virtual destructor the compiler probably emits a deleting destructor into each vtable, and that destructor calls operator delete. So any module that implements one of these interfaces needs operator delete, even though nothing ever deletes an observer or sink through the base. I could keep the virtual destructor and give the web module a stub operator delete. But that hides the dependency instead of removing it. I would rather make the destructor protected and non-virtual. Derived classes still destroy normally, deleting through a base pointer becomes a compile error, and nothing calls operator delete. A comment on each class says why.

I need to check every user for a delete, a std::unique_ptr or a shared_ptr that owns one of these through the base type. After this change the deletes and unique_ptrs will fail to compile and must hold the concrete type, while a shared_ptr to the base made from the concrete type still compiles. Warnings about non-virtual destructors should stay quiet, since the destructor is protected. A test should check with static_asserts that neither class has a virtual destructor and neither is publicly destructible. The web module should also build and link with no operator delete defined.